The guest's log misleads in two places. When the player dials an address other than last round's host, the guest drops the carried release counts and logs that the round is played against another machine. Nothing is connected yet, though, and the address may still lead to the same machine. When the host answers the handshake with a byte the guest reads as no level, the guest closes the link without saying why. Both should be logged accurately, so players and maintainers can see what happened.

Today `CheckDialledHost` resolves the dialled address and compares it with `lastRoundLink->PeerAddress()`. On any mismatch, or when resolving fails, it calls `ForgetLastPeer(ANOTHER_MACHINE)`. That reason states a fact the guest cannot know before a connection exists. I'll keep the behaviour, since the counts should still go back to fresh ones once a different address is dialled. I'll only give it a reason of its own: another address than the last round's host is dialled. Reusing `ANOTHER_MACHINE` would blur this with the case where the handshake really shows a different peer. The comment in `AnimateFrame` also needs fixing. The finished round's link is replaced only when the next round completes, so it lives through the dial check and the next handshake, not just until the handshake.

In `GetLevelFromServer`, a level at or above `levelCount` already gets a line. A negative level just closes the connection. A negative level has two causes: the handshake got no answer, or the host sent a byte of 128 or more, which the guest reads as a signed byte and so as negative. Using `DataBuffer::answerByte`, which is -1 when there was no answer and 0–255 otherwise, I can tell these apart. Only the second gets the new line, naming the byte and the readable range 0–127 through a named constant rather than a bare 127. The no-answer path should stay silent here, because its outcome is presumably reported where the time-out or failure happens. That needs a check.

A test should pin down three things. Dialling a different address logs the new reason, and that line does not claim another machine. A host answering with a byte above 127 makes the guest log that byte and the 0–127 range, then refuse the round. A handshake with no answer adds no such line.